When a file is replaced in one step, the bytes are first written to "<name>.tmp-<UUID>" beside the target. That name is visible, so anyone listing the folder while a screenshot is being saved, or after a crash or full disk, sees a stray ".tmp-" file next to the real one. New files made by createNew already use a hidden, dot-prefixed temporary. Temporaries from replacing a file should be hidden the same way, so a folder listing never shows a file that is still being written. The documentation and tests should describe the new name.

At present there are two ways to build a temporary name. Both rely on the private helper temporaryBeside(path, prefix). It adds ".tmp-" and an upper-case UUID to the target's file name. When the result would be too long for the folder, it cuts the name at a whole UTF-8 character, using nameLimitBeside. The public temporaryPathFor passes an empty prefix, so atomic replacement writes a visible "shot.png.tmp-…". createNew passes ".", so its temporary is hidden. The split exists only to serve that prefix argument, and the visible form is the behaviour we don't want.

I will drop the helper and put its body into temporaryPathFor with the "." prefix fixed. createNew will then call temporaryPathFor, leaving one rule for naming temporaries. I could keep the helper and only change the argument temporaryPathFor passes. But once both callers use the same prefix, the parameter means nothing, and the public function is the one callers and tests already depend on. createNew's name does not change, because it already had the dot.

The length budget needs care. The old code subtracted QFile::encodeName(prefix).size(). The new code subtracts prefix.size() directly, which is the same for the single-byte ".". The hidden prefix takes one byte from the kept part of the name. So a target whose name is already at the limit loses one more byte than before, and the trim still backs up to the start of a character. If the budget goes to zero or below, the name is still built from the prefix and suffix alone, as before. Adding a dot also means a target named like a dotfile gets ".." at the start. That is harmless.

Other things need to change too. The header comment for replace and temporaryPathFor must say ".<name>.tmp-<UPPER-CASE UUID>". It should also say a crash can leave at most the hidden temporary. The AtomicFile test that checks the name must expect "/x/.shot.png.tmp-" followed by a 36-character upper-case UUID. The flatten failure test in the editor wiring tests should also cover a full disk, using a file-size limit. It should check that the working copy stays unchanged and that no ".tmp-" or ".flatten-" file is left in the library folder. That listing already passes QDir::Hidden, which it needs because the temporary is hidden.